Drilling the mistakes from the results window should only point Training at the new Module. It should not rewrite the rest of config.ini from a stale copy. If another running copy or a sync tool changes config.ini after the options were loaded, the drill must keep those changes: another copy's Exam count, a different pace. It sets only Training's count, Module and range. If config.ini cannot be written, the user should still learn that the Module was added to the library. The file and the Training options in force stay as they were.

The drill button on the results window, BitBtn2Click, builds a Module named "Mistakes …" in modules.ini from the wrongly answered elements. It then switches Training over to it. The options object is Tfrm_options, and the window reaches it through SetOptions. The Settings header now says that the Settings in force are what the dialog last loaded or saved, and that writing is one direct write of the keys. That leaves the drill's own update of config.ini as the place where older assumptions can still bite. If it saves the whole record the options hold, every key goes back to its value at load time. An Exam count set by another copy of the program, or a pace written by a sync tool in the meantime, is silently lost. Keys the file never had, such as Ifexec or EDiapFrom, also appear.

I want the drill to open config.ini as it is at that moment and change only TNumOfEl, TMName, TDiapFrom and TDiapTo. Every other line stays as the file holds it. Afterwards, the options in force should reflect the file, not the old snapshot. Reusing the dialog's full save path would be simpler, but that path is built to write all twelve keys from the dialog's state. That is exactly the overwrite I am trying to avoid. So the drill needs its own narrow update, done while holding the folder's lock. That way a copy that holds the lock finishes its write before the drill reads the file.

Failure needs its own wording. The Module has already been added to the library when the write to config.ini fails. The user should see the usual "The Module … holds the 2 elements answered wrongly. Taken: 2 wrong." text first. After it comes "It was added to the library, but the options could not be set to train on it:" and then the write error, such as "Unable to write to <path>. The file is read-only." This goes out as an Error. config.ini must be byte-for-byte unchanged. The Training Module in force must still be "Words", not the Module that failed to be set. On success the message ends with "Training now uses it: Ctrl+T drills them."

The test is data-driven with three cases. In the first, a second process holds the folder's lock with config.ini loaded. It prints "holding" and writes ENumOfEl=40 only when told to go. I hook Profile::SetLockWait so that the moment the drill has to wait for the lock, the hook releases the copy and waits for it to exit. The copy must then have finished cleanly, and ENumOfEl=40 must survive. In the second case the file is rewritten with TimerMSec=9000 after loading, and 9000 must survive. In the third, config.ini is made read-only. A scope guard clears the lock-wait hook afterwards.

Each success case checks four things. The four Training lines appear, with TNumOfEl=20, TMName set to the new name, and the range running from dog to sun. Ifexec and EDiapFrom are absent. The Exam count in force matches the kept line from the file. The Training Module in force is the new one.

The test needs frmoptions.h, modules.h (ListModuleNames is used to find the new name), fileaccess.h for Profile::SetLockWait, and QProcess. It also depends on a TENACIO_SECOND_COPY helper executable being defined for the test build. I still need to check that the build provides it and that it takes the path, section, key and value in that order. The read-only case also assumes the process cannot override file permissions, so it may need a skip under root. That still needs a look.